The search forms (FormL, FormL2, FormL4) each repeat the same boilerplate. Every constructor hooks up the same grid, timer and form events by hand. Each form also carries its own near-identical copies of the column-enter, title-click and highlight-drawing handlers, all updating a per-form "text column" flag. A fix to one copy can be missed in the others, and the forms already drift apart. The shared search behaviour should live once, in the common search form. Each concrete form should keep only what is really its own, such as FormL turning off its blink timer when the column changes.

Right now the TFormL constructor assigns OnCreate, OnShow and OnClose, plus the grid's OnColEnter, OnKeyPress, OnDblClick, OnTitleClick and OnDrawColumnCell, and Timer1's OnTimer, each through a lambda to its own method. Its DBGridBColEnter checks TrocouColuna, reads the selected column, runs MostraColunaBusca and feeds the result into SegueTipoColuna on the static ColunaTexto, then disables Timer1. Its DBGridBDrawColumnCell only forwards to DesenhaDestaque when DestaqueAtivo is set. FormL2 and FormL4 have almost the same code, so this is duplication with no real difference behind it.

My plan is for kv::FormBusca to take a reference to the form's ColunaTexto flag in its constructor and keep it. Then the base can do the column-type tracking itself, and DigitaEBusca no longer needs the query and flag passed in. The base constructor takes over the event wiring. The lambdas call the handlers through this only when the events fire, after the base constructor has run, so the overrides in TFormL still get picked up. That only holds if those handlers are virtual in FormBusca, which I need to confirm in the header. I prefer this to keeping the wiring in each form and sharing only helper functions, because the wiring is exactly the part that keeps getting copied.

In TFormL the constructor passes ColunaTexto to the base. DBGridBColEnter becomes a call to FormBusca::DBGridBColEnter followed by the timer disable, and the local draw handler goes away. TFormL keeps its own DBGridBTitleClick, because it also records m_colunaReconstruida and moves the selected index. It also keeps FormCreate, FormShow, FormClose and Timer1Timer.

The base's highlight drawing now reads the field and text through Consulta(), not through the column's own dataset. So TFormL has to supply Consulta() returning QueryLoc, which is the dataset behind DsLoc and the grid. I still need to check that it is declared. I also need to check that TFormL's key-press handler matches the new DigitaEBusca signature if it calls it. A test should check three things. Changing columns still updates ColunaTexto and the status bar and stops Timer1. Rows matching Destaque are drawn in its colour only while DestaqueAtivo is set. Each handler fires exactly once, not twice.